The archiver run is bounded only by how much it writes into the work folder, not by the processor time it uses. A small package can stay under the size limit and still keep the archiver busy for minutes, for example one with thousands of entries that all name one file thirty folders deep and share one byte of data. Opening such a document should stop within a bounded processor time, be reported as a distinct time-limit outcome, and leave the work folder empty, as a package that is too large already does.

Today `RunArchiver` takes one size limit (`kSmallLimit` in these tests). The watcher stops the child once its writes exceed that limit. An RLIMIT_FSIZE of the limit plus one byte backs this up. Nothing bounds the work itself. A package whose entries all share one byte of data writes next to nothing, yet every entry makes the archiver walk down its 30 folders again. So the run takes seconds, or minutes at larger counts. The only thing that catches it is the test deadline, `kOpenLimit`.

I plan to pass a limits value to `RunArchiver` that holds both the unpacked-size limit and a processor time in seconds. The existing tests then only wrap `kSmallLimit` in braces. In `Confine` I set RLIMIT_CPU to that time, with the soft and hard limits equal, so the kernel ends the run with SIGKILL and the program cannot catch or delay it. I prefer this to polling elapsed time in the watcher: it counts only the child's own CPU use, and it does not depend on how fast the watcher wakes up.

The child's usage comes from wait4. One edge case: the kernel checks the limit against a tick-based count, so the reported usage can fall a little short of it. I therefore count SIGKILL with at least nine tenths of the limit used as TimeLimit, and any other failure as Failed. After a time-limited run the work folder must be emptied, the same as after TooLarge.

The new test builds 30,000 entries, 30 folders deep, all sharing one byte of data. It sets a one-second processor limit and expects TimeLimit and an empty work folder. The comment on `kOpenLimit` changes to name this as the longest case.